Search ignores what a note's sheet holds. Cells typed into a sheet are never found, neither when the index is first built nor after a note is saved. The search should match the non-empty cells of each note's sheet, as it already matches the note text and the tasks.

Today NoteSource carries a sheetCells list that snapshot never fills. When the note is saved, noteStored passes an empty list. So IndexedNote::make always gets no cells. I want the source to carry the raw "Sheet" record as stored, the way noteBase64 does. That keeps the snapshot cheap, and the decoding then happens in extract on the worker thread. snapshot has to recognise "Sheet" + id and keep only the first record with text. Its duplicate check for "Note" can no longer lean on nodeId being zero, because a sheet record may already have created the entry; a set of seen notes fixes that.

The cell extraction is exposed as sheetCells(record) so that noteStored can run the same code on NoteRecords::readSheet. It keeps non-empty cells only. If SheetText::rows throws AppError, the sheet yields no cells and the index build goes on. Tests should cover a sheet-only note, a note with duplicate records, an unreadable record, and a record with empty cells.